The keyboard and keypad picture windows each turn a typed key into a picture key in their own way, bypassing the shared device picture table's typed-key mapping. Typing on the real keyboard should press picture keys through one path shared by both windows. Typing a to f in lower case should still press the keypad's hex keys.

Today TFormKeyb has its own TypedCode helper. It maps Ctrl+letter to a control code and otherwise takes the single typed character if it fits in a byte, then looks the key up with FindKeyByCode. TFormKeyPad upper-cases the text and hands the character straight to KeypadAction. Meanwhile the device table already has TypedKeyAction with a per-window Typed mapping, so the windows duplicate logic that should live there. I'll add a static TypedKeyActionOf(Peripheral, QKeyEvent) on PictureWindow. It keeps the Ctrl+letter and one-byte-character rules and returns NoAction otherwise. Both windows then call it. TFormKeyb uses the returned action to index OnScreenKeyMap for the label name, only after KeyboardAction accepts it.

The keypad loses its toUpper, so the keypad's Typed entry in PictureTable now has to fold a to f to A to F. That keeps lower-case hex typing working. The table test should add a keypad case where typed 'c' presses 'C', alongside the existing cases for a digit, backspace, 0x80 on the keyboard and the heater pressing nothing.